When a Swift default-value subscript assignment, such as `dict[key, default: 0] += 1`, sits at the end of an optional chain, the Kotlin we emit is wrong. The element being written comes out as `base?.get(key) = …`, and that is not a valid assignment target in Kotlin. The output should instead set the element only when the chain actually reaches the dictionary, which matches what Swift does. Reads in compound operators and toggles must keep working as before, and non-optional subscripts must stay unchanged.

In `emitDefaultSubscriptAssign`, the `element(set)` lambda currently returns one string: the base followed by either `?.get(key)` when `safe` (the base is in an optional chain) or `[key]`. That string serves for the read in compound ops and toggle, and also as the left-hand side of the final `writer.line(... + " = " + written)`. For the read this works, since `(base?.get(k) ?: default)` is fine. For the write in the safe case it produces `base?.get(k) = value`, which Kotlin rejects. The cause is that a function call cannot be an assignment target.

I plan to have `element` return the base and the key text as a pair. The call sites then build their own form. The read keeps `?.get(k)` or `[k]` and wraps it with `?: default` exactly as before. The write becomes `base?.set(k, written)` when `safe` and `base[k] = written` otherwise. A safe `set` call gets skipped when the chain yields null, which matches Swift's behaviour of silently doing nothing. I considered keeping a single string and adding another flag to pick the form, but returning the parts keeps the lambda simple and avoids a third spelling. I keep the hoisted `key` so the key expression is still evaluated once, and I leave the dictionary-in-place logic inside `element` untouched.

For tests, I want an optional-chained `x?.dict[k, default: 0] += 1`. It should emit a read using `?.get` and a write using `?.set(k, (… + 1))`. Plain `=` and `toggle` through an optional chain should emit `?.set` the same way. Non-chained cases should still emit `[k] = …`. The touch line after the write should still appear.